Several source lines in the map settings reader run past the project's line-length limit. These are the case-insensitive comparison helper, the check for the [Map] section header, and the if/else chain that picks SdkHost, AppKey and ServerUrl. They should be rewrapped to fit the same column width as the rest of the code, so the file matches the formatter's output and shows no noise when the formatter is next run. Behaviour must not change.

Right now `equalsIgnoringCase` defines its `lower` lambda on one long line. `applyMapIni` sets `inMap` from a single long expression: the line has a closing bracket, and the trimmed text between the brackets equals "Map" ignoring case. The key dispatch puts each `if`/`else if` on one line with its assignment to `settings.sdkHost`, `settings.appKey` or `settings.serverUrl`. None of this is wrong. It is only wider than the column limit the formatter enforces, and the same rewrap is probably being applied to other files in the project at the same time. The map page writer and the command help text look like they are part of the same pass. So the job is purely mechanical. I split the lambda body onto its own lines. I break the `inMap` assignment after `&&` and align the continuation. I move each branch's assignment onto an indented line under its condition, without adding braces, which keeps the structure identical.

The one thing to be careful about is that the `&&` short-circuit still guards `line.substr(1, close - 1)` against `npos`. It does, because operand order stays the same. The else-if chain must also keep the same precedence, so that only the first matching key assigns. No tests need to change. Existing tests for reading the [Map] section, such as keys in mixed case, comments and other sections being ignored, should pass untouched. A quick run of the formatter afterwards should leave the file unchanged.